Within a single test, the test files separate phases with blank lines, and each phase also carries its own comment or its own assertions. The spacing is redundant and breaks up the flow. The test bodies should read as one continuous block, uniform across the test suite, with no change in behaviour.

In the Decks test, three phases are split by blank lines. The first is a deck that is not found getting a HandOver. The second is the late player being found and then stopped twice. The third is the volume checks, where 50 % gives 127 and the volume is kept within 0..100 %. The second phase already opens with a comment saying the player came up late, so the blank line before it adds nothing. The volume expectations carry their own trailing comments. The same kind of gap appears in the other test files: between phases of the SimulatedPlayerLink, OnAir, ListStrings, TextFile and Calendar tests, and between member helpers and fields in fixtures.

I am only removing those empty lines. Nothing in the expectations, the call order or the EXPECT_CALL sequencing changes, so gmock's matching stays the same. I am not splitting the phases into separate tests, because they depend on state built up earlier in the same test, such as the deck having been looked up. The check is that every test still compiles and passes unchanged.